The rib weld stresses reported at the end of rib design can be stale. The welds are sized first. If the rib height is then raised because the rib itself is overstressed, the stored upstand weld stresses (ylnf, ylvf) still belong to the shorter rib. The reported numbers then don't match the final geometry. The stresses recorded at the end of the ribs step should be those of the rib as finally designed. This matters most for the upstand weld, which gets longer as the rib grows.

Today ribWelds builds the stiffener weld inputs inline: load Vimax, outstand a + lt, height hjjl, thickness tjjl, ffw, 30 mm upstand end loss, largestFilletLeg, and upstandGrowsLeg false. It passes these to stiffenerWelds with hf3 and the round limit, then stores hf3, ylnf and ylvf. The ribs loop can later enlarge hjjl for the rib's own stress. Once the loop ends, nothing recomputes ylnf and ylvf. The stored weld stresses therefore describe a rib shorter than the one that comes out.

I want to recompute the stresses after the loop, using the final rib and the leg hf3 already chosen. So I pull the input construction into a helper, ribWeldInputs(h). That way the sizing call and the final check describe the weld identically, including the 30 mm end deduction. For the check itself I plan to call stiffenerWeldStresses, a stress-only evaluation with a fixed leg, rather than run stiffenerWelds again. Rerunning the sizing would consume rounds and could change hf3 or the end state, and it isn't needed. A taller rib only lengthens the upstand weld, so the stresses can only drop and a leg that passed before still passes. I still need to confirm that stiffenerWeldStresses exists with that signature, or add it next to stiffenerWelds and share its stress math.

A test should raise the rib for its own stress after the welds are sized. It should then assert that ylnf and ylvf equal the values for the final hjjl, that hf3 is unchanged, and that the new stresses are no higher than those from sizing.